Refining a write's room from its block's bounds depends on a full after-writes copy of the region. It only checks that the room itself is unchanged, so an earlier write into the bytes the write spills over goes unnoticed. It should work from the region as read, without that copy.

Today `live_bounded_rooms` skips any block without both `raw` and `data`. To decide whether the bounds still apply, it memcmps `raw` against `data` over only `w.room.available` bytes from `w.at`. The overwritten bytes and the overrun are then read from `data`, sized by `b.size`. Two things are wrong with this. The comparison ignores the span between the room's end and `w.at + w.room.needed`, so an earlier write that changed bytes this write overruns still lets the bounds through. It also compares against the final state, not the state before this write, so a later write can block the refinement when it should not.

I'll instead ask the forecast directly. If any write with a lower index touches addresses from `b.base + w.at` up to the larger of the needed end and the available end, I skip; the terminator counts as part of each write. When no earlier write touches that span, the raw bytes there are exactly what this write meets. So `overwritten` and `live_overrun` can read `raw`, sized by `raw.size()`, and `data` is no longer required. The scan is quadratic in the number of writes, which is probably acceptable.

The header comment should state this new condition. `live_tails` also drops its full `Final` copy. Whether `data` can be dropped entirely still needs a look. Tests should cover four cases. An earlier write landing only in the overrun span, past the room, must cause a skip. An earlier write touching just the byte at the start of the span through its terminator counts as a touch. A later overlapping write must not block the refinement. A block without `data` still gets refined.